A signature field whose widget annotations repeat the field's /V should still count as one signature. At present those widgets probably each get reported as a signature field of their own, which duplicates or confuses the result. The signature should be reported exactly once.

The parameterised PDF cases build small documents with `handMade` and list the expected per-signature outcomes. Neighbours like "FieldsListedTwice" already show that one field reached twice yields a single `{kUnknown}`. The gap is a /FT /Sig field named (a) with two `/Subtype /Widget` kids. Each kid points back via `/Parent 4 0 R` and carries the same `/V 7 0 R`. The field-tree walk probably treats any dictionary with a /V as a field. If so, this document would produce three entries instead of one.

The fix I favour is to decide what counts as a field from the structure, not from the presence of /V. A kid without its own /T is a widget of its parent, not a separate field. I prefer this to deduplicating by value reference, because two distinct fields may legitimately share a value object. A dictionary that has a /T and is also a widget, i.e. a merged field and widget, must still count as a field. The new case should pin down that the result is exactly one `kUnknown`.